A program longer than usual passes CheckTranslatable, but asking it to solve for the column length when no column can do so does not seem to be caught the way it is for shorter programs. The column check should apply whatever the program's row count.

The existing test builds a program called `longer`, confirms CheckTranslatable returns nothing for it, and confirms Translate with Smaller() gives a Translation. Nothing yet pins down whether the other checks still run once a program has this many rows. My guess is that the path for longer programs returns early or uses a narrower check, so the no-column reason could be lost. I still need to look at CheckTranslatable to see exactly where it happens. The fix belongs there, so that the column check runs whatever the length, and not in special handling for long programs.

The test should reuse `longer` so that length is the only thing that differs. It sets the outlet to Outlet::kAtmosphere, sets pressure to 0, and solves for calc::ColumnSize::kLength at 2. It then asserts that the result is not empty and that the first reason is Reason::kNoColumn.